The header comments on the voice rendering functions are stale. They say the span forms exist so the mix can run the voices' lowpass sums side by side, but the mix no longer works that way. The comments should say what each form is for, and that the span forms must match the single-sample form bit for bit, so that later edits keep that guarantee.

RenderVoice is documented only as the voice's value at sample s, with the sounding range noted. The stepped forms below it are introduced as existing "so the mix can run the voices' lowpass sums side by side". The mix's block comment is being rewritten at the same time. The new text says that within a block each voice renders its span (values before the lowpass, then its lowpass), and then the voices are summed sample by sample in order. So the old rationale no longer matches how the mix uses these functions.

I'll keep this to comments and leave the declarations alone. On RenderVoice I'll say that it is the plain, one-sample-at-a-time form in extended precision. The span forms, which the mix uses, must equal it bit for bit. On the stepped forms I'll drop the stale clause about running side by side and keep the descriptions of the pre-lowpass value, the ring value with its width return, and the weighted sums S. The bit-for-bit claim is what a test should pin down. It would render a voice sample by sample with RenderVoice and through the span path, then compare the outputs exactly, including at the start-delay and end edges.